Drawing pictures with their transparency honoured is slow because every transparent pixel is still read and blended. It should be faster, with identical output, including for screens that receive text after they were last drawn. Text drawn onto a screen must always appear when that screen is drawn later.

Today DrawFormatString gets its target with kit::core::image_of(s.draw_target), which only looks up the pixels. The picture-drawing work keeps, per graph, the visible runs of each row, found at load and found again when a screen that has been drawn on is next drawn with transparency honoured. That only works if every path that writes into a draw target marks those runs stale. So text drawing has to take its target from the same accessor that ClearDrawScreen and DrawGraph use, which clears runs_current. If it didn't, text drawn onto an off-screen graph would be skipped as transparent the next time that graph is drawn with trans on. Marking it stale whenever the target is fetched is simpler and harder to miss than having each caller do it. The new accessor also returns nothing when the library isn't running, so DrawFormatString probably returns -1 then.

The raster enums now use lowercase enumerators, so FontType::Edge and FontType::Plain here become edge and plain. Other users of BlendMode and Transparency probably need the same rename. A test should draw a screen with transparency honoured so its runs get computed, then draw text on that screen, then draw it again honoured and check that the text pixels come through. Plain and edge fonts should both be covered.